The frame-memory benchmark reports a leak when there is none. It compares the heap in use at the end of the run against the heap after the first frame, and exits 1 if they differ. SDL's renderer grows its own command buffers once, during the second frame. That one-time growth shows up as a difference and fails the check every time. The benchmark should compare the end of the run against a baseline taken after SDL has finished this settling, so that a failure means memory really grows from frame to frame. The printed summary should also say which frames were compared.

Right now main calls frame() once and stores heapInUse() as heapAfterFirst. It prints that as row 1, then runs the rest of the frames in a loop, printing at every `every` frames and at the last frame. The exit status is 0 only when heapAtEnd equals heapAfterFirst and the summarized fight state matches `before`. SDL's renderer enlarges its command buffers in frame 2. So heapAtEnd never equals heapAfterFirst, and the run fails even though the steady state is flat.

The obvious alternative is to take the baseline after frame 2. That fits exactly what happens now, but it is fragile if the renderer settles a frame later on some backend. A named constant for a small number of warm-up frames, kWarmUpFrames = 3, gives some margin and documents the intent. I will print every warm-up frame, because the growth in frame 2 is what someone reading the table needs to see. The baseline is taken after the last warm-up frame, and the checkpoint loop continues from warmUp + 1 up to and including frames. Writing the loop with `done` as the 1-based frame number also removes the `done + 1` arithmetic.

Edge case: when `frames` is smaller than the warm-up count, warmUp is clamped to `frames`. The checkpoint loop then does nothing and the baseline equals the end value. The check passes trivially, which is acceptable for a run that short. The checkpoint condition still prints the final frame when `frames` is not a multiple of `every`. A checkpoint that falls inside the warm-up is not printed twice, because the second loop starts after the warm-up. The final summary line now names both frame numbers, warmUp and frames, instead of saying "frame 1" and "at the end". The header comment has to explain why the warm-up exists.

To test it, run with the default frame count and confirm it exits 0 when no per-frame leak exists. Run with frames at 1, 2 and 3 and check that it prints sensible rows and does not loop wrongly. Injecting a deliberate allocation per frame after the warm-up should still make it exit 1. The check that the fight state is unchanged should behave as before.